Starting a timer run means passing fourteen separate settings to the timer's constructor in a fixed positional order. Those settings are screen size, theme, font, labels, mode, time-up text, foreground, flash, sign, sound, sound-begins, extend-screen and date. The main window and the test fixture both spell out that long argument list. The test fixture also keeps its own private copy of the settings shape. A swapped or added field is easy to miss, and the two can drift apart. Callers should be able to hand the timer a run's settings as one value, and tests should build that value the same way production does.

Right now TimerScreenOne takes the selected row, the schedule, and then fourteen loose values ending with the date. It copies all but the font into its own members, and the font only feeds the title and next label fonts. TavrinWindow::run_timer computes the date inline and passes every field in order. The test fixture defines its own RunSettings struct with defaults and unpacks it field by field into the same constructor. Because the members are separate and many are QStrings, the compiler cannot catch an order mistake between, say, time_up_text and timer_foreground.

I'll bring in the shared RunSettings type from timerkit and make the constructor take it by const reference. The timer keeps a single const copy named `run`. Code that read members like screen_width now has to read run.screen_width, so every other file that touches those members needs a look and an update. The main window gets a small run_settings() helper that packs its fields and today's date. On the test side, the fixture's private struct goes away. In its place a test_run_settings() function returns the same defaults, 1920x1080, "#000000", "Liberation Serif", and so on through "15/12/2026", as a brace-initialised RunSettings. The fixture member starts from that value, and tests can still change single fields before calling run. I choose this over keeping a test-only struct so that production and tests cannot diverge. The brace list depends on the shared type's field order, so I'll check it against the header's declaration.

Tests should show that defaults still reach the timer unchanged. They should also show that a changed field, such as extend_screen "disable", still hides the display window. Starting from an out-of-range position should still fall back to the "GONE" row.